When a reconnect attempt fails with a refused connection, the "Reconnecting in N seconds" countdown line is printed before the disconnected display of that failed attempt. It should appear once, after "To log in again...", so the screen reads in the order things happened.

Today show_reconnect_action prints the countdown line as soon as the policy reports countdown_started. After a failed attempt (link_connect_failed with "Connection refused"), that happens while the link still exists. The link's close then runs show_disconnected, which prints its own text, including "To log in again". The countdown therefore lands above the disconnected display. I want to defer the line instead. I mark it pending, and I print it at once only when the cause is connection_lost or there is no socket. Otherwise I wait for show_disconnected, which prints the pending line after its own text. For a link that goes away without a disconnected display, reconnect_tick prints the pending line whenever there is no socket. The helper clears the pending flag first and prints only while the phase is still counting, so the line appears once and never after a cancel.

The test clears the screen with ui.forget() before the refusal. It still checks that the next attempt is due 4000 ms later. After link_closed it checks that the countdown text appears exactly once and that it comes after "To log in again". It checks the count again after the four seconds pass, so that the tick does not print the line a second time.